The sources are not consistently formatted. Some long expressions are wrapped well short of the line limit the rest of the code uses, and others run past it. Brace-initialised tables are laid out by hand, and a few include blocks are out of alphabetical order. Running the project's formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour. After that, future edits should produce only meaningful differences.

In this file, the kScales table, the areas array in chooseSheet and the height computation are all wrapped by hand. The kScales table is packed six entries to a row with ragged alignment. The areas initialiser breaks the line straight after its opening brace. The height expression is split at the assignment even though it fits on one line within the limit the other lines in the project already use. None of this is wrong, but the formatter disagrees with it. So every time someone formats the file, these lines show up as unrelated churn.

The fix is to let the formatter decide everything, not to tidy each spot by hand. For kScales, that means the bin-packed, column-aligned layout it produces, here four entries per row aligned under the opening brace. The areas array starts on the same line as its declaration, and height becomes a single line. I am choosing not to protect the table with formatter-off comments. Keeping a hand layout would just bring back the inconsistency, and the aligned columns are readable enough.

The same pass touches other files. It re-sorts include blocks, for example putting utility after stdexcept and number_format before number_parse. It rejoins string concatenations and function signatures that fit, and rewraps one svg header line that overran the limit. Include reordering is the one place that could in principle change meaning if a header depended on order. These are standard or self-contained project headers, so probably it is harmless, but a build will confirm it.

Nothing semantic should move. The entries in kScales keep the same values and the same largest-first order, and chooseSheet depends on that order to pick the largest scale that fits. The two areas keep the same bounds in the same order. A check that the formatter reports no further changes, plus the existing drawing tests producing identical sheet choices and output text, is what I want to see pass.